The soak checker's test fixture seeds a sound database and a matching event log. It then plants single faults to check that each one is reported by name. Today the fixture leaves out the room calendar (FJRQK) and bookings (YDDK). The log has no BOOK or BCLOSE lines, so no test shows that calendar and booking violations get caught. I want the sound state to include bookings and calendar nights that agree with the log. I also want one planted case for each calendar and booking invariant, each expecting its exact message, so a regression in any check is caught.

Right now reset() empties FJK, RZK, KRYDK, KRXFK and SKLSK, recreates RZK and KRYDK from BuildCreateStatements, and replants rows. The sound log covers check-ins, deposits, reservations, take-ups, settlements and one cancel. The log format now also carries BOOK (booking, room) and BCLOSE (booking, status), and the checker is meant to verify the room calendar. None of that is exercised, because YDDK is never cleared and FJRQK is never seeded.

For the sound state I need a calendar that agrees with everything already planted. The open stay 00000001 in 0101 holds 2026-03-02. The open reservation 00000002 on 0102 holds its day with kind 预定. The settled stay 00000002 in 0103 keeps the one night it sold. Then I add two bookings. Booking 1 for 0104 runs 03-05 to 03-07, status 预订, and holds 03-05 and 03-06. Booking 2 for 0103 is 已取消 and holds nothing. In the log that gives BOOK for both bookings and a BCLOSE for booking 2. The soundLog literal gets one entry per line so the line numbers the messages quote are easy to count; the BCLOSE is line 11 of worker 0.

FJRQK needs more care than a delete in reset(). One plant, "night held twice", copies the table with CREATE TABLE AS, drops the original and renames the copy. That strips the key so a duplicate night can go in. Deleting rows from FJRQK would leave that keyless table in place for the next plant. So reset() drops FJRQK and rebuilds it from BuildCreateStatements, the same way it already rebuilds RZK and KRYDK. YDDK only needs its rows deleted.

The plants should name each invariant once, with the exact wording the checker prints. For the calendar:
- a night held twice;
- a booking holding only some of its nights;
- a booking holding another room's night;
- a cancelled booking keeping a night;
- a night whose booking or check-in does not exist;
- an open stay with no nights, a gap, or a run that starts after its check-in day;
- an open reservation missing its night, and a closed reservation still holding one;
- a settled stay keeping a night after its settlement date.

For the booking log and database:
- a booking in the database that nobody logged;
- a booking logged but missing from the database;
- a booking closed in the database with no BCLOSE;
- a booking closed twice.

The last message lists both closers with their worker and line numbers. Some plants need two statements. The "closed by nobody" case, for example, sets booking 1 to 未到 and also removes its 0104 nights, so that only the intended message fires.

Each planted message has to match the checker's output character for character. That includes the Chinese status words and the date ranges, so I still need to check the checker's formatting before fixing these strings. Each fault also has to trigger only its own message; otherwise the test reports a second, unintended message.